TcpLink offers two ways to open a server connection: its own Connect(host, port) and Attach, which takes a transport opened elsewhere, such as by a Dialer. Keeping both is redundant. The link should only take over connections opened elsewhere, and the tests that relied on Connect must keep passing.

Today TcpLink::Connect is just Attach(platform::ConnectTcp(host, port)). So the link can dial by itself, alongside the Dialer route that hands over a transport through Attach. I want Attach to be the only entry point, so I drop Connect from the class and the header. I also reword the Attach comment, which currently says the link owns the transport "like one from Connect". Many tests call server_link.Connect or link.Connect directly, including the Session constructor in this file, which ignores the result and then waits on server_.Accept.

Rather than open-coding the dial in every test, I add one shared test-support helper, testsupport::DialLink(link, host, port). It returns a bool like Connect did, so call sites change one-for-one and each test file includes support/dial_link.h. The helper probably opens the transport and attaches it, and it must keep the behaviour the TcpLink tests check. A failed connect returns false, leaves the link closed and leaks no descriptor. An unknown host fails quickly. Only the low 16 bits of the port are used. Attaching over an open link shuts the previous socket down.